Closing the main window while the Tarnwick window holds unsaved keyword changes does not ask the Tarnwick's save question. The program should ask it first. Cancel, or a failed save, must keep the program and every window open, and a later close must ask again.

Today CDlgTarnwick::closeEvent ignores the event and runs the close itself. It returns at once when there is no Tarnwick or a pass is busy. Otherwise it runs OnCloseWindow inside app_.RunCommand, and on Closed it detaches and destroys the Tarnwick. The main frame cannot learn the outcome, because nothing is returned. I'll move the body into a private AskToClose that keeps the ECloseResult the lambda sets. It returns true for no Tarnwick and for any result other than Stayed, and false when busy or when the user stayed. closeEvent still ignores the event and lets Sync decide. A public ReleaseForExit hands the same answer to the main frame, so the frame doesn't duplicate the focus and detach logic.

There is an edge case. A busy pass makes the frame's close fail, so the frame probably needs a flag so it can retry the close once the pass ends. A test should press Cancel twice. Each time close() must return false, the question must be asked again, keywordsChanged must stay set, the window must remain visible, and no settings file may be written.